Auto-peak mode is unfinished. With the mode on, Add records nothing and leaves the mode and the levels in place, and there is no menu item to switch the mode on or off. Users need Add to record the troughs and peaks of the current channel inside the selection automatically, so they stop placing the cursor on each one by hand.

Right now auto_peak_scan is a stub. It records nothing and leaves the mode and the levels alone. Nothing is connected to the Auto peaks menu action either. I'm giving the scan its intended behaviour. It records each trough and peak of the current channel within the selection as a reading of the time cursor placed on it, and the time cursor always goes first. A scan that examines the whole selection switches the mode off and removes the levels. A scan that finds no first crossing of the band leaves both in place, so the user can adjust a level and try again. With no level, an incomplete selection, or a selection outside the data, it does nothing.

I'm declaring mnuPeaks_click next to the scan because it toggles the mode the scan depends on. Switching the mode on requires a complete selection and no overplot. Switching it off removes the current channel's levels, probably through erase_level. The wiring file has to connect w.mnuPeaks and pull in the header. Tests should pin down the order in which readings are recorded, the mode and levels being left untouched when no crossing is found, and the toggle being refused while an overplot is active.